Programs the player starts through the script's execute call inherit the player's own signal setup. They come up ignoring SIGXFSZ and SIGPIPE and keep whatever mask the forking thread had blocked. They also inherit every open descriptor: the script's open files, the X connection and the player's pipes. A started program should see the signals exactly as the player was given them, and only standard input, output and error. Otherwise a command can misbehave on a broken pipe or an oversized file, or hold a pipe open after the player closes it.

Right now CatchEndSignals installs OnEndSignal for the end signals with SA_RESETHAND, and the player ignores SIGXFSZ itself and SIGPIPE in its network layer. In ForkExec the child goes straight from fork to execvp. An ignored disposition survives exec, and so does the blocked mask. It would be wrong to reset everything to SIG_DFL in the child, because if the player was started with SIGHUP or SIGINT ignored, say under nohup or in the background, the command should stay that way. So the first time CatchEndSignals runs I record, for SIGTERM, SIGINT, SIGHUP, SIGXFSZ and SIGPIPE, whether each was SIG_IGN, and I save the thread mask with pthread_sigmask. For this to capture the inherited state, CatchEndSignals probably has to run before the player changes any of these signals; I need to check the startup order.

RestoreInheritedSignals then puts each signal back to SIG_IGN or SIG_DFL and resets the mask with sigprocmask. It runs in the forked child, so it may use only async-signal-safe calls. That is also why the snapshot is plain globals filled in earlier, and why nothing is done if the noting failed. In ForkExec it runs right after the child closes the report pipe's read end, before setpgid and the terminal hand-off. For the descriptors I mark everything above stderr close-on-exec with close_range just before execvp. Plain closing would be wrong, because the error-report pipe has to stay usable if exec fails. A test should run a command that dumps /proc/self/status and the fd list. It then checks that SIGXFSZ is not in SigIgn and that a file the script holds open does not appear.